When the parent side of the socket closes before the reader process sends its answer, the reader's write can raise SIGPIPE and kill it instead of letting it end quietly. The reader should see the closed peer and exit normally. Both sides should share one send routine rather than keep two copies.

The reader's main loop sends each framed answer on fd 1 through a local WriteAll. That function loops over ::write, retries on EINTR, and fails on an error or a zero return. On a socket whose peer is gone, ::write raises SIGPIPE, so the reader probably dies of the signal and never reaches the "return 0" path. The parent side already has an almost identical SendAll that calls ::send with MSG_NOSIGNAL. I want one routine in the shared protocol header, beside Frame, used by both sides. That puts the no-SIGPIPE behaviour in one place. The header then needs sys/socket.h and cerrno.

Another option is to ignore SIGPIPE in the reader's main. But that is an extra rule each process must remember, while the flag lives with the send itself. One catch is that ::send only works when fd 1 really is a socket. I still need to check how the pool starts the reader and confirm its stdout is the socket end. If it were not, every send would fail and the reader would exit after its first answer. A test should close the parent's end while the reader is answering and check that the reader exits with status 0, not by signal. It should also check that normal request and answer exchanges and the Reset sent on teardown still work.